The command line reads coefficient lists and limits differently from the Coefficients dialog. Each of --web-limits, --live-limits and --dead-limits is checked alone, so a run can give one limit pair when the dialog requires all six limits or none. When a limit is wrong, the message names only the option and does not say whether FROM or TO is at fault. Refused values are echoed raw. The command line should accept exactly what the dialog accepts, with messages that point to the failing half of a pair and show the value readably.

Today the coefficient options go through two small readers. readCoefficientList runs checkCoefficientList on one list and copies the text. readLimitPair splits a "FROM,TO" text at the comma, reads each half with readNumberField, and stores two floats. Each option is judged on its own. The dialog's rule that the limits are all given or none is never applied. Any other cross-field check that readCoefficients makes is skipped as well. A failure in either half is reported as optionOf(fromField), and WebFrom and WebTo both map to "--web-limits", so the user cannot tell which number was refused.

The real cause is that the command line duplicates part of the dialog's validation instead of using it. I would rather feed the raw texts into readCoefficients, the dialog's own reader, than add the all-or-none rule by hand in the command-line layer. Copying the rule would leave two versions that can drift apart, which is the problem I am trying to fix. So I replace both readers with one readCoefficientOptions. It takes every option in a CoefficientOptions struct, fills a CoefficientTexts with the three lists and six limit strings, and lets readCoefficients decide.

Splitting still happens on my side, because the dialog has six separate fields and the command line has three "FROM,TO" strings. An option left empty is not given, and its two texts stay empty. A given option must split into exactly two parts, neither blank (only spaces and tabs), or it is refused with "FROM,TO: two numbers above 0". This means "1,2,3", ",5" and a text of only spaces are all refused by the option name before readCoefficients sees them.

When readCoefficients refuses, the problem field usually maps to a precise name now that optionOf returns "--web-limits FROM", "--web-limits TO" and the like. The usual usageError message then says which half failed. One case reads badly through that path: a whole option left out while another was given. The dialog would complain about an empty field, which on the command line means an option nobody typed. So if the refused field's option name starts with a pair's option and that pair's text is empty, I report instead that the option is missing and that the limits are all given or none. The prefix test is sound because no option name is a prefix of another. refused also switches to shownValue so the echoed value matches what the UsageError comment promises. That helper probably comes in through command_line.h.

The header needs the new struct and declaration, and its comment should say that one given limit option needs the other two. The command's main file has to build a CoefficientOptions from the parsed arguments and call this reader instead of the old ones. The other case labels in optionOf must still compile, and any existing messages that relied on the bare option name need a look.

Tests should cover these cases:
- No options at all is accepted.
- Lists alone are accepted.
- Only --web-limits given produces the missing message naming one of the other two options.
- A bad TO value names "--web-limits TO".
- "1,2,3" and "1, " are refused with the FROM,TO wording.
- A value with unusual characters appears as shownValue renders it.
- The three lists are still checked exactly as the dialog checks them.